Font export to C can only take one contiguous run of codes, given as FIRST-LAST. A user who wants a few scattered characters, such as digits plus a handful of symbols, has to export the whole span between them, and that wastes flash on small targets. There is also no way to get a u8g2 or LVGL font out of a .lcm library.

Export should accept any set of codes. The rows, pages and GFX headers must stay correct and readable when the chosen set has gaps, and u8g2 and LVGL should be offered as further output formats alongside plain and GFX. The GFX baseline should be choosable as automatic, the glyph's bottom edge, or a given row.

Today checkedCodes returns a first/last pair. The default pair is 0 to library.count minus 1, and it is refused when it falls outside the library or when first is above last. Every later step then works from first and last, and the exporters walk the codes with a plain for loop from first to last. That covers exportRowsOrPages, exportGfx, the about paragraphs and optionText. declareGlyphTable writes an enum with only _first and _last, and readers index _glyphs with code minus _first. The whole design assumes one run of codes, and that is what stops a sparse selection from working.

I will turn the pair into a sorted CodeList. checkedCodes merges options.codes through mergedCodes, or lists every library code when none is given. It refuses an empty list with its own message, because the old first-above-last check no longer means anything. The outside-the-library check now looks at front and back, and the message names the list through codeListText. The per-glyph size check loops over the list itself.

For rows and pages I keep the dense _glyphs table and emit only the chosen glyphs, so gaps cost no bitmap bytes. When the list is not one run, I add an index table that maps code minus _first to the glyph's place, with 0xFFFF marking a code left out. The enum also gets _count and _none in that case. A one-run list keeps the old enum and the old reading paragraph, so existing users see the same declarations and lookup. Adafruit GFX gives me less freedom: GFXfont finds a glyph by its position counted from first, so it cannot skip codes. For a code that is left out, exportGfx therefore writes an entry with an empty InkBox that advances by the cell width and has no bits. The about paragraph says so when the list has gaps. lineHeight must now count every code in the span, including the left-out ones, so I move that update above the skip.

The old drawing, codeLabel, widthOf/heightOf and inkBoxOf helpers, and the option text, are needed by the new u8g2 and LVGL writers too. I will move them into shared headers as glyphDrawing, glyphLabel and fontOptionText rather than copy them. The baseline changes from an optional row to a BaselineChoice. exportGfx resolves it against the library, gfxEntry uses Baseline::rowIn, and the comment text comes from baselinePhrase. exportFontC becomes a switch over all five layouts, with U8g2 and Lvgl handed to exportU8g2C and exportLvglC. The table of formats, plain, gfx, u8g2 and lvgl, is exposed through fontFormats so the command line can list them. In the switch inside about, the GFX case becomes default so that the new layouts compile. It is probably worth a look at whether u8g2 and LVGL ever reach it with the GFX wording.

There are some edge cases to keep in mind. A single code is one run, so it gets no index. The index is sized by the span, so a wide spread of codes gives a long table, but its entries are only two bytes each. A code left out in GFX must not move offset. _count has to match the size of _glyphs. The index prints twelve entries per line.

Beyond this file, the command line needs to parse --codes lists and --chars, and the benchmark needs the new option types. I will also add a benchmark that runs every layout over a real font.

Tests should pin these points down. The output for contiguous codes should stay byte-identical to what it is now. A list such as 48-57 plus 65 should give an index with _none entries in the gaps and a dense _glyphs table. GFX should produce empty advancing entries for the gaps. Out-of-range lists and empty lists should be refused with their messages. Finally, GFX yOffset should follow each of the baseline choices.